The day model keeps only the date text, so the names of the day's data files (the race, horse-result, weight, mining and odds files under the Data folder) have to be worked out again wherever they are needed. Loading a day should record these file paths once, so the odds reader and others use the same names.

At present Day holds the record arrays, the Date text ("2026年12月06日" in Shift-JIS) and a few flags, but nothing names the files a load reads. The new odds reader probably wants to test for and open the O1 to O6 files, and the shared file helpers gain a file_exists check that treats an empty path as no file. If every reader formats "\Data\" + date + extension on its own, the copies can drift. Instead I give Day a small DayFiles member with one std::filesystem::path each for the RA, HR, WH and DM files, plus an array of six for the odds files. The comment maps each array slot to its old O1File to O6File name. Every load rebuilds it, and before any load it stays empty.

An empty path is a useful state. Together with file_exists it lets a reader skip quietly before a day is loaded. WH is kept for completeness, and the comment says nothing reads it. The load code still needs a look so that it fills and replaces Files on each load. A test should check that the paths are empty on a fresh Day and match the date-based names after a load.